Several window test fixtures spell out the same bar-meaning switch by hand. Each one is two lambdas that click one option radio button before the switch and another to make it. The copies drift apart, and when an option name is wrong the test crashes instead of failing with a clear message. One shared way to declare such a switch is wanted.

Right now each fixture builds a BarMeaningSwitch inline. It sets a name, plus a `before` lambda that calls tessmoor::clickAsTeacher on find<QRadioButton>("Option_Natural") and a `make` lambda that clicks "Option_SI". One fixture loops over "Option_Geo" and "Option_Helio" from "Option_Center". That is the same pattern three times. It also ties each fixture to QRadioButton and to its own find helper, and a missing option is only caught as far as find catches it. I will add a helper next to BarMeaningSwitch in the shared bar-checks code. It takes the context, the window, a name, and the from and to option names. It looks the buttons up with findChild<QAbstractButton*>, so any checkable button works. It asserts that each button is not null with a message naming the option, then clicks as the teacher.

The lambdas capture ctx and window by reference. That assumes both outlive the checks, which the fixtures probably guarantee, but I should confirm it. The two fixtures that build a switch by hand should no longer need the QRadioButton and scripted_dialogs includes once they use the helper. I'll check the third for leftovers. The existing switch checks, such as the step-and-back after a switch, should pass unchanged, which shows the behaviour is kept.